In an ordinary test run, cases that only do real work when a parent check launches them are reported as plain skips. These include the X11 "ChildOnTheDisplay" cases, the font substitution child and the CUPS print cases. They mix with genuine skips, so a check that truly did not run is hard to spot. They should be reported as child-only cases instead.

Today the SelectionX11 ChildOnTheDisplay case checks for the kChild environment variable. When it is missing, the case calls GTEST_SKIP with "runs inside the X11 check". The same pattern guards the other child cases and the CupsPrint SetUp, which checks LUMORA_CUPS_QUEUE. In a normal run every one of these counts as skipped. That is expected and harmless, but it hides a skip that signals a real gap, such as a missing display or tool.

I want one shared macro in a framework testing header that replaces GTEST_SKIP at each of these sites. Keeping one name means every child guard changes the same way, and reporting can probably treat these cases apart from real skips. A naming or filter convention would be less explicit and easy to miss in new tests. The macro has to work as a drop-in: it must still accept a streamed message and end the case early. That includes inside a fixture's SetUp, as in CupsPrint, where nothing after the guard may run. Each file that uses it needs the new include.

Any remaining child guard that still calls GTEST_SKIP needs a look. A test should pin down two things. Without the variable, these cases are not reported as ordinary skips. With the variable set, the body still runs.